The main window's status bar is only a single text line, with cursor read-outs tacked on. It should show the wireframe view's orientation and axes, the current polygon's texture, and the snap state, with snap toggles a user can click. A window position saved on a larger or different monitor can put the window partly or wholly off-screen; it should always open visible. Toolbar buttons show internal keys instead of their captions, the Edit/Draw buttons do nothing, and the F1, F2, F9 and F12 shortcuts are missing. These gaps make everyday editing awkward.

Today BuildStatusBar creates one QLabel named StatusBar1_Panel1 and hands it to ui_ as the state panel. ViewInput then adds Label_Horizontal, Label_Vertical and Label_Zoom as permanent widgets in its constructor and writes to them itself. Nothing shows the orientation of view 1. When view1_orient cycles the orientation, the setting is updated and the views are redrawn, but no label tells a user which way the view faces until the next mouse read-out. StartUp passes the saved MainWinPosition straight to setGeometry, so a rectangle from another screen setup is used unchanged. BuildToolbars labels every action with b.Key and uses the key as the fallback tooltip, so users see identifiers rather than captions.

The read-outs, orientation, zoom, texture and snap controls all belong to the window, not to input handling. Orientation changes come from a toolbar command, the texture changes in RefreshAll, and snap comes from the loaded settings. So I am moving the panels into one StatusPanels object owned by MainWindow. ViewInput loses its labels and calls w_.Panels().ShowReadout and ShowZoom instead. That needs a Panels() accessor on MainWindow. The state label still goes to ui_.SetStatusPanel, so progress text keeps working. The snap button and snap-rotation button are connected back to Settings.Grid.SnapVertices and Settings.SnapRotation, so the state flows both ways. StartUp shows the initial orientation, zoom and snap, and checks the rotation button from the settings.

For the geometry I am writing a free function, FitIntoScreen, rather than relying on the window manager. Its rules are simple to test. With an empty screen rectangle it returns the wanted rectangle untouched. Otherwise it first clamps width and height to the screen. Next it moves the rectangle left or up if the right or bottom edge overflows. Last it moves it right or down if the left or top edge is before the screen's. Doing the right and bottom pass before the left and top pass means an oversized window ends up anchored at the screen's top-left. StartUp passes the primary screen's availableGeometry, falling back to an empty QRect when there is no screen. The persistence test probably has to use a size that fits a typical test screen; otherwise the fitting would shrink it and the saved width would no longer match.

The toolbars get captions and tooltip fallbacks from b.Caption. Open and save get standard style icons. A toolbar break goes before Toolbar2, so both rows fit on narrower windows. Edit and Draw set Settings.PathDrawFlag to 0 and 1, and it starts at 0. EditSubMode reports which of edit_vert, create_vert, create_poly or create_part is checked, defaulting to edit_vert.

The function keys go into a MainWindow::FunctionKey that ViewInput::KeyEvent asks after selection keys and before GlKey. It declines when shift or ctrl is held, or when the working mode is edit_wp, since waypoint editing has its own F1 to F10 keys. F1 toggles Toolbar2. F2 toggles the parts window if one exists. F9 recalculates normals, cycles the GL render type and refreshes. F12 shows model info. Any other key returns false so GlKey still gets it.

The tests should cover several things. FitIntoScreen needs cases for an in-bounds rectangle, an overflow to the right, one far off both ways, one larger than the screen, and an empty screen. The orientation caption and vertical read-out should follow six presses of view1_orient and come back to 0. The snap button and info_snap text should follow the settings in both directions. The saved window size should survive a restart.